The production log records the table file exactly as the command line gave it. A relative path such as "run/t.tbl" loses its meaning once the log is read from a different folder. Each log row should name the table by its full path so it can still be found later.

Right now Records::pager_written takes the table_path it is given and passes it straight into production_log_row. The row then holds whatever string the operator typed. The log file is appended to across many runs and is read long after the shell that ran them has moved on. A relative name there cannot be traced back to a file. I want to resolve the path when the row is written, because that is when the working directory is still the one the name was relative to. Resolving it later, when the log is read, would give the wrong answer.

I plan to use fs::absolute with an error_code, so a failure falls back to the raw string instead of throwing in the middle of a write. An empty path stays empty rather than turning into the current directory. The test should extend the auto-increase run by setting table_path to a relative value. It should then check that column 15 equals current_path joined with that value.